When the email setup dialog's Test fails, the operator is told which step broke and what the server answered, but not what to do about it. Unreachable servers, refused logins, rejected receivers and timeouts all just stop there. The server box also gives no hint that it takes "host:port" or which ports are usual. The test mail also does not say which site sent it, so someone getting mail from several recorders cannot tell them apart. Each failure should end with a short suggestion of what to check. The server box should show its expected form, and the test mail subject should name the site.

Today ResultText builds the failure message from the headline, the step text from StepText, and the server's reply or the refused receivers. Nothing after that points the operator toward a fix. The smtpEdit box is bare. OnTest fills the message from the fields and fixed texts but never sets the site name. So a mail from "Gate 3" and one from another site look the same.

I'll add a HintText helper next to StepText that maps the failing CSMTP::Step to one language text. Connect points at the server name and port. Greeting and Hello point at the port. Tls points at the port and the encryption option. Login points at user and password. Recipient points at the receivers. Sender, Data and Message point at the FROM address. A timeout gets its own text, checked before the step, because the step at that moment says little. None and Quit give nothing. In ResultText the hint goes last. When receivers stopped the send, or the mail went out but some receivers were refused, the receivers hint wins. That holds even when the mail was sent. A fully successful send adds no line. I'll use a switch without a default so a new Step value draws a compiler warning. For the server box, a placeholder and a tooltip are enough. The tooltip's text lives in the language table. In OnTest I set m_sSiteName from the SiteName setting; presumably CMIMEMessage puts it in the subject as "[name]", which is worth confirming. The new texts C010034 to C010041 must be added to the language files. The class comment should mention the hint and the "host:port" form.

Tests should pin the last line of every failure case to its exact hint text. They should check the placeholder, and that the tooltip names the example and port 465. They should check that the subject becomes "[Gate 3] DVR test mail" when a site name is preset. The mail headers, with a Message-ID and a Cc line only when there are copy receivers, are also worth asserting.